The extended patient search says only "Пациенты не найдены" when a user without the right to patients' identification data searches by surname, card number, policy, passport or code. That misleads: the patients may exist, and the server simply hides them. The message should state the missing access and point to the registration number or birth date.

Today TfrmFindExt::DoFind closes CDS_FP, disables the results and always shows the same "Пациенты не найдены" info message. A user who lacks the identification right gets nothing back from the server for any search that touches those fields, so the empty result tells them nothing true. I want the message chosen from two things: whether the user has the right, kept in the search's system info (FSys) and defaulting to true, and whether this search kind with these fields reads identification data at all. A shared helper next to ZGetFindCondition can answer the second question, so the form carries no field logic of its own. I keep the plain text for everyone else and send focus back to the kind combo as before.

For the helper, the code-based search (fkCD) never reads identification data. Every other kind except fkFIO does. For fkFIO it depends on the fields: surname, name, patronymic or card number with non-blank text reads it, and birth date alone does not. A table test should pin down each of these cases, including whitespace-only fields, which do not count.